The dialogue only works one way: the operator or a batch file gives S-JTSK X, Y and a height, and the program reports the chain up to ETRS89. It offers no way to start from ETRS89 latitude, longitude and ellipsoidal height and get back S-JTSK and the Bpv normal height by ČÚZK's method. Surveyors with GNSS results need exactly that. The interactive dialogue, batch runs and the table output should all accept ETRS89 input when asked. Values that cannot be ETRS89, and points off ČÚZK's correction table, should be refused clearly, the same way bad input is refused today.

Today the point comes in through two paths. read_point asks the operator for X, Y and h, or for the normal height H when layout.chain.etrs89 is set. read_point_line takes a parsed BatchLine from a file and writes the same prompts, so a file's report looks like a typed session. Either way the PlanePoint goes to transform_point, and a point off ČÚZK's table is refused when etrs89 is on. Nothing here can carry a latitude and longitude, and the only report writer is print_report.

The engine side now has ChainOptions::from_etrs89 and transform_etrs89_point(GeographicCoords, h), so my job is the wiring. PointReading gets an etrs field, which means every brace-initialised PointReading in this file needs one more empty member. That covers end_of_input, the output_lost returns, refusals and the end_run calls. I also change read_point to take the whole ChainOptions rather than a bool. I need both flags, and a bool would only grow a second bool next to it. The default of {} keeps old callers working.

For prompts I add fi and lambda variants, plus batch echoes that show the heading and the lambda and h prompts, so a batch transcript still looks like a typed one. In read_point the first two values are written into reading.etrs.fi and reading.etrs.lambda, and the third still goes into point.h. transform_etrs89_point takes h separately, so I reuse point.h and add no new field. I pick the prompts and targets with the back flag inside the existing loop, which keeps the three-step ask and the end-of-input handling (incomplete point when i > 0) the same.

Validation comes before computing. Through not_etrs89(line) for a file and typed_not_etrs89(reading.etrs) for a typed point, I catch numbers over 1,000 (S-JTSK coordinates fed in by mistake) and values beyond ±90 or ±180. As with the table check, a file's run ends with the message and a typed point only gets the message, so the operator can type again. After that comes the off-table check. transform_etrs89_point reports inside false both off the quasigeoid and off the table, so the condition becomes (etrs89 || back) && !inside. The typed message for this direction has to say S-JTSK cannot be computed, so it is TYPED_OFF_THE_TABLE_BACK. off_the_table now takes the layout too, presumably so it can word the message by direction. When the point is invalid I skip the transform and use an empty PointResult, so the off_table test has to be guarded by not_a_point.empty().

The report is different: ETRS89 first, then geocentric, S-JTSK/05, S-JTSK and zeta/H. So a separate print_back_report calls write_etrs89_back_report and shares write_record and put_logged with print_report. The asin domain warnings and the no-height note belong to the forward path, and I leave them there. warn_if_outside_area judges a forward line's S-JTSK values, so I skip it when going back. The table runner needs the same changes, putting fi and lambda in the row words.

Tests should cover these cases. A typed fi, lambda, h gives the back report and logs a record. A batch line with S-JTSK-sized numbers in an ETRS89 layout ends the run with the not_etrs89 message. A typed out-of-range latitude only prints the message and asks "continue". An off-table point in batch ends the run, and a typed one prints the _BACK text. End of input after fi alone reports an incomplete point. Forward runs stay byte-for-byte unchanged.